When a reissue run finishes, its output-completion step keeps a hash that holds a full copy of the kept file's details (name, sha256, archived path) for every entry. A file carrying many entries repeats the same record many times. Completing large reissue outputs should store each file once. What gets written to 発行記録 must stay exactly the same.

Today ReissueFormatter::outputCompleted passes a QHash<qint64, ReceiptNumbers::OutputFile> to KeptFiles::keep. For each kept file, keep inserts the same OutputFile under every entry id that went into it. numbers_.confirm then looks ids up in that hash, both to fill 出力先, sha256 and 保存ファイル and to group neighbouring entries that share a file. keep now fills a KeptFiles::EntryFiles instead. It stores each file once, with a sorted list of (id, file index) pairs that it looks up by binary search. ReceiptNumbers gains a confirm overload that takes a FileOf function. So here I only need to declare EntryFiles and pass a lambda calling files.of(id). I keep the old QHash overload because other callers may still use it.

The behaviour has to match the old version. An id with no file gives nullopt, so its fields bind as null and coalesce keeps the existing 出力先. Two entries with no file still compare equal, as two default OutputFile values did before. of() only works after sort(). keep calls sort() only on success, and on an error I return the unkept message before any lookup, so that order is fine. Tests should check that each confirmed entry records its own file's name, sha256 and archived path, that entries without a file keep 出力先, and that entries from different files are not grouped together.